In DrawTipPicture, the filament polyline call is wrapped in a way that doesn't match the project's formatting style. The points list breaks awkwardly across three lines. It should be reflowed to the standard layout so the formatter check passes and the code reads consistently, with the drawing left exactly as it is.

DrawTipPicture draws the filament with a single painter.drawPolyline over a QPolygonF of seven points, from (14, 21.5) through the zigzag to (18, 21.5). Right now the call opens a parenthesis, puts the polygon on its own line, and then wraps the point list partway through. That is not how our formatter lays out a call whose argument fits after the opening parenthesis. It probably comes from a hand edit or an older formatter setting. The fix is purely layout: put QPolygonF on the same line as drawPolyline and wrap the remaining points onto a continuation line.

The points, their order, the pen (0xC0, 0x70, 0x00 at 0.9) and the NoBrush setting all stay exactly the same, so the rendered pixmap is unchanged. I'd rather rerun the formatter than hand-align the lines, so the result matches its output exactly. No test is needed beyond the formatting check passing.